Trigger counts read from a settings file are not yet checked against the largest block the instrument can hold. A count above 4096 should be treated like a zero count and replaced by the default of 25. A count of exactly 4096 should be kept. The tests need to pin this down. The test support is also split in two: one helper tracks the largest allocation and another counts allocations, each with its own header and reset call. Tests that watch allocations should share a single support header and a single reset.

UnusableTriggerValuesAreReplaced already covers several cases. A zero count becomes 25. A period that is NaN, zero, negative or positive infinity becomes 0.04. Valid values such as count 1 with period 2.79 pass through unchanged. Nothing checks the upper end of the count. Any block size the instrument cannot hold should be refused the same way zero is, because a later allocation or measurement would depend on it. I am adding three cases with period 0.02. A count of 4096 stays 4096. A count of 4097 becomes 25, which checks the boundary one past the limit. A count of 65535, the largest value a uint16_t can hold, also becomes 25. The period must stay 0.02 in all three, so a bad count does not disturb a good period. The reader's validation probably needs a matching upper-bound check, and I still need to confirm where that check belongs.

The allocation helpers are the other part of this work. This file includes LargestAllocation.h and calls ResetLargestAllocation before reading. The per-block path test includes AllocationCount.h and calls ResetAllocationCount. I want one support header, support/AllocationWatch.h, next to MainFixture and the other support files. It will have a single ResetAllocationWatch that clears both the largest-allocation record and the count. The existing readers, LargestAllocation() and AllocationCount(), keep their names. Keeping two separate resets would let a test reset one figure while reading the other, which is an easy mistake to make.

Every caller has to switch over: the two reset sites in this file, the RecordState block test, and the per-block path test. Their assertions stay the same. The limits stay under 1 MiB for settings reads and under a block's worth of doubles for the second block, and the count stays zero after the first block. The old headers can go once no test uses them, but I still need to check the build files for references to them.